A setting that holds long text, over several lines, is saved through the delayed settings saver only one key at a time. Such text is spread over several profile keys, and those keys have to be written together as one group. Saving them piece by piece can leave stale parts behind, and the saver also drops any per-entry flags. The saver should accept whole profile entries and lists of entries, so text of any length can be saved with the other settings.

Today SettingsSaver::change takes a key and a value. It looks in waiting_ for an entry with the same key and overwrites only its value, or appends a new {key, value}, then restarts pause_. A profile entry now carries a flag, only_where_present, which marks the empty part that ends a shorter multi-part text. The key/value form cannot pass that flag through. Because only the value is replaced, an earlier flag on a waiting entry would also stick.

I'll make the entry the unit. change(ProfileEntry) replaces the whole waiting entry when the key matches, so the flag follows the latest write. The key/value overload forwards to it, and a vector overload feeds each entry in turn, so a caller can pass what profile_text_entries returns. Each entry restarts the pause, which is harmless. A test should check three things: a later entry with the same key replaces the flag as well as the value; a vector of entries ends up with one waiting entry per key; and the old overload still works as before.